The test bench cannot hold a file at a chosen point midway through a setup's delete pass. A long-list test needs the last file to be briefly locked only after an earlier file in the list has gone. That is the only way to show that late retries still happen after the pass has done a lot of work.

Today the bench helpers start an engine.exe holder through HoldFile. It holds a file, with or without delete sharing, for ENGINE_HOLD_MS and returns once the file is held. That means the hold begins before the setup runs, and it would expire or distort timing long before the end of a 2,000-line list. What I need is a hold that starts late, keyed to progress: when a trigger path disappears, the holder opens the target without delete sharing. The engine gains ENGINE_HOLD_AFTER, which polls for the trigger to vanish, for a minute at most.

So I add HoldFileOnceGone(path, trigger, milliseconds). It builds a Launch for C:\bench\engine.exe, sets ENGINE_HOLD, ENGINE_HOLD_MS and ENGINE_HOLD_AFTER in its env, and calls StartInBackground. It returns at once, because the setup hasn't started yet and nothing can be waited on. That is also why it doesn't wait for a marker file the way HoldFile does. The header needs the declaration. The LongList test then pins down that every line is deleted and that the late-held file is retried rather than abandoned.